Several central classes have names that do not fit the rest of the code. The register database singleton is called `myDatabase`. The about box is `aboutDialog`, starting with a lower-case letter. The accounts dialog is `GestionAcce`, a truncated French word. The foreign-permit alert dialog is `AlarmeDialog`, while its neighbouring code speaks of permit alerts. This makes the code harder to search and read. I want these classes and their headers to have clear, consistently capitalised English names. Everything the user sees, such as window titles and texts, must stay exactly the same.

This test file builds a table of named entries. Each entry opens a main page or a dialog with a given window title. It includes the headers of every dialog it opens and keeps a pointer to the database singleton, fetched in `initTestCase` through `myDatabase::getInstance()`. The dialogs it creates are `aboutDialog`, `GestionAcce` and `AlarmeDialog`, next to classes that already have good names, such as `MentionsDialog`, `AddSocieteDialog` and `Configuration`. The naming problem is therefore visible right in the table. One entry lowercases its class, one is a clipped French word, and one uses "alarme" where the surrounding code uses `permitalerts`.

I want a plain rename with no change in behaviour. The singleton becomes `RegisterStore`, because it is the store of the register; the code already talks of `registre.ldg`, `isRegisterLocation` and `openRegister`. The about box becomes `AboutDialog`. The accounts dialog becomes `AccountsDialog`, which matches the "Accounts dialog" comment in its own test. The alert dialog becomes `PermitAlertsDialog`, beside the existing `permitalerts.h`. The headers are renamed to match the classes.

The code does suggest a cheaper route: keep the old names as typedefs or forwarding headers so that callers need not change. I reject it, because it keeps the confusing names in use indefinitely. Instead, every user of these classes changes in the same step. That covers the main window, which logs out the session and checks register locations through the static calls; the main-window tests; and the accounts-dialog tests. The build file lists, and any `.ui` forms that declare the old class names, probably need updating too, and I still need to check them.

The visible strings must not move. The titles "À propos", "Gestion des accès" and "Ledgora - Carte étrangère à vérifier" are checked in this file exactly as before. Only the constructed type changes. One edge case needs care: a main-window test compares a dialog's class name as a string, "GestionAcce". That string has to become "AccountsDialog". Otherwise the lookup fails even though nothing changed for the user. That comparison probably relies on the metaObject class name, so a missed `Q_OBJECT` rename would show up there.

For tests, the existing suites are enough to pin this down, and their assertions do not need to change apart from the type names. This file should still open every entry and find the same window titles. The accounts-dialog tests should still see the 510 by 435 size and the same list behaviour. The main-window test should compare the accounts dialog's window flags against a freshly built `AccountsDialog`. The whole project compiling with no trace of the old names is itself the main check.